The heat glow drawn around each flame tongue in the Flames drawing is too strong. It washes out the fire and the tiles behind it. Tone it down so the shimmer stays visible but reads as a subtle haze rather than an opaque bright smear.

For each tongue, Flames draws two heat passes over the same linear gradient. The wide one has a half-width of 13.0 and alpha 0.42, and the narrow one has 5.5 and 0.5. The gradient runs from kBase - 12 down to kBase + reach. Where the passes overlap near the core, they stack to at most about 0.71 alpha, which is why the glow looks heavy. I want to keep the shape: reach, lean, the widths and the colour stops all stay as they are. The only thing I change is each pass's alpha, to 0.28 for the wide pass and 0.32 for the narrow one. This keeps the narrow core slightly stronger than the halo, so the layering still reads.

The screen tests are being extended. HoldFlames can now pin any animation frame, there is a Contrast sum between two pictures over a box, and a SavePicture overload takes RGB read back earlier. With these, a test can compare a region around a flame and check that the heat haze is weaker than before while it still differs visibly from the background.